This source file does not follow the project's formatting conventions. Namespace and class opening braces sit on the same line as the declaration instead of on their own line. Access specifiers are flush with the class keyword rather than indented. There is also a stray blank line splitting the include block. Please bring the file in line with the formatter's style so an automatic formatting run leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

The file opens `namespace vt` and its anonymous inner namespace with the brace on the same line. `TextInput`, `PieceFile` and `Cutter` are laid out the same way, with `public:` and `private:` at column zero. The Qt includes (`QChar`, `QElapsedTimer`, `QFile`) are separated from the C and system headers (`cerrno`, `cstring`, `fcntl.h`) by a blank line. Function bodies already put their braces on their own line, so the file mixes two styles. That mix is probably why a formatter pass would rewrite these spots.

I want the output of the project's formatter configuration, so I'm not choosing a style by hand. That output puts opening braces for namespaces and classes on their own line. It indents access specifiers by two spaces, which leaves them half-indented against the four-space member indent. It also joins the include block into one run. Tuning the formatter config to accept the current layout would be the alternative, but it would change every other file instead of this one. It is simpler to make this file conform.

Everything here is whitespace. No tokens change, and the constructors, members, `kBufferSize` and the cutter logic are untouched. I should check that joining the include groups does not reorder headers in a way some file depends on. As far as I can see, the include order stays exactly the same, so that is fine. There is nothing new to test. The check is that the build still passes and a second formatter run over the file leaves it unchanged. Other files may get the same treatment separately.